When the API server stops, a client can lose an answer it is owed. A request that has already reached the socket may be dropped unanswered, and a response that is partly written may be cut off. A create that comes in during shutdown can also be answered as if it succeeded and make a task just as the exports are being torn down. What I want is this: once stop begins, every request that has already arrived is answered in full and its connection then closes. Nothing new is waited for. Any create from then on gets the error answer, so no client is told about a task that will not exist.

Today `wait_until` checks the listening socket on every pass and returns false as soon as it is `INVALID_SOCKET`. `DeadlineStream` uses it for `wait_for_request`, `is_readable` and `is_writable`, so stopping the server makes every wait fail at once. A read that would have found bytes already sitting in the kernel fails. A write in the middle of a response fails between chunks. On a keep-alive connection the loop in `process_and_close_socket` simply ends. The client sees a dropped connection or a truncated body, even though its request arrived before the stop.

I want two different rules for reads and writes. For reads, a stop should mean "take only what has arrived". So while stopping, `wait_until` polls with a zero timeout, skips the deadline check, and returns whatever that poll says: true if data or a hang-up is there, false otherwise. For writes, a stop should not matter at all. An answer to a request already read must go out whole, limited only by the per-write time-out. I could add a second wait function, but making the listener a nullable pointer keeps one loop. Reads pass `&listener_` and `is_writable` passes nullptr, which gives me both rules. I also restructure the error handling. EINTR always retries, and a real poll error or an empty zero-timeout poll while stopping returns false. While stopping, an EINTR just loops into another zero-timeout poll, so it cannot spin into a long wait.

There are edge cases to check. Bytes already in the stream buffer, such as a pipelined next request, are served without polling because of the `begin_ < end_` checks. A read deadline that has already passed no longer short-circuits while stopping, but that costs only one zero-timeout poll. If the client sends slowly and the rest of a request has not arrived, the read fails and the connection closes. That is the intended "nothing more is waited for" outcome.

For keep-alive, a request read after the stop should be the last one on its connection. I set the `last` argument of `process_request` when either `count == 1` or `svr_sock_` is invalid. That probably makes the response carry a close and ends the loop, so a stopping server does not keep serving a chatty client. Outside this file, answering creates during shutdown means they must be refused before the listener closes. `Workers` needs a `close()` that refuses later creates without cancelling anything, and `ApiServer::stop` calls it before `server_.stop()`. The header comment should say that arrived requests are still answered, whole.

Tests should pin down several things. A request fully sent before `stop()` gets a complete response with the connection closed afterwards. A large response already being written during `stop()` arrives intact. A half-sent request does not hold the stop up past a zero-timeout check. A create issued after `stop()` starts gets the error answer and leaves no task behind. Idle keep-alive connections should end promptly once the server stops.